The set of class names that counts as a track piece is spelled out twice: once in CParTrack and once in the free IsTrackPiece helper. CParTrack's copy can't serve outside callers. The arc, circular and spline tracks also each rebuild the same four-corner box before asking for world bounds. I want one shared source for both, with bounds results unchanged.

CParTrack::IsTrackClass is a non-static member declared next to the drawing helpers. It returns int, even though it only compares the class name against "CArcTrack", "CCircTrack", "CTrack" and "CSplineTrack". IsTrackPiece repeats the same comparison in its own order, so the two lists can drift apart. I'll make IsTrackClass a static, publicly declared function returning bool. Then IsTrackPiece can keep its null guard and delegate the rest. The guard has to stay, because IsTrackClass calls GetClassName without checking for null.

Each GetFrameBounds and GetBounds in the arc, circular and spline tracks builds corners {a.x,a.y}, {b.x,a.y}, {b.x,b.y}, {a.x,b.y} and passes them to WorldBoundsOf. A small member that takes two opposite corners and forwards to WorldBoundsOf removes that repetition. Callers don't need to order a and b, because WorldBoundsOf takes min and max over the transformed points, and the corner order matches what each caller wrote before. Tests should pin down that bounds stay identical under a rotated pose and with a null pose. They should also check that IsTrackPiece is true for all four track classes and false for null and for other classes.